The weighing tests for audit-record decoding and the product tables have become hard to read and are spread thin. Each call that builds a record has to spell out five empty code fields. Every SQL row is a separate wrapped statement. Closely related checks sit in separate test cases: the "no table yet" case, the "few rows" case and the "NombresPLU without a table" case. Other suites carry their own copies of SQLite plumbing as well.

I want these tests shorter and less repetitive, with the same behaviour pinned down, so that adding a case no longer takes a page of boilerplate.

Right now the decoding tests build each 26-byte record with `aux::Registro`. That helper takes the date-and-time bytes, the weight and all five code fields explicitly, so most calls end in `{}, {}, {}, {}, {}`. The SQL-backed fixtures use `aux::EjecutarSql` with a QStringList in which every INSERT is its own `QStringLiteral`. The plu_setup ordering test even builds its rows in a loop with `.arg()` calls. The result is noisy, and the data the assertions depend on is hard to see.

For the record builder I'll keep a small `Registro` and `Bytes3` inside this file's anonymous namespace, with the code fields defaulting to empty. The layout is 5 bytes of date and time, a 3-byte little-endian weight, code 1 padded or truncated to 6 bytes with `leftJustified(6, '\0', true)`, and codes 2 to 5 padded to 3 bytes each. Truncation keeps an oversized argument from shifting the later fields. Then the simple cases become `Registro(kFechaHora, 0x003039)`. The shared copies in the auxiliary header probably have no other users after this, but I still need to check before dropping them. The descarga end-to-end test is about to include `tests/weighings/Auxiliares.h`, so that header stays in use.

For SQL I'll move to the shared `aux::Sql` helper. The descarga fixture is also switching to it in place of its own QSqlDatabase code. SQLite accepts multi-row `VALUES (...), (...)`, which lets each table's data become one readable INSERT. The plu_setup rows go in out of order, plus a ninth row and a NULL row at Codigo 0, exactly as before. The expected Texto and Alfa arrays don't change.

On merging tests: the fixture starts each case with a fresh temporary folder, so the "no table" check can simply run first inside the ordering test. It asserts `leido` is false and Texto is all false, and only then creates the table. In the same way, the `NombresPLU` throw on a missing productos table becomes the opening check of the group-replacement test. That keeps it as a check that the caller is told. The old few-rows case with a single (1, 1, 1) row goes away. Its Alfa and Texto value 1 is already exercised by row 3 in the ordering data, and beyond that it only showed that a lone row leaves the other slots false. The only-Texto case shows that too.

That only-Texto case is the one with an edge worth stating precisely. It uses a table with no Alfa column and one row (1, -1). Instead of spot-checking index 0, I'll compare whole arrays: Texto equals `{true}` followed by falses, and Alfa is entirely false. This pins down that the missing column yields false everywhere, not garbage, and that -1 reads as true.

What the tests must still pin down hasn't changed. Non-BCD date bytes come out in hex form, the weight tops out at 24 bits, code fields render as text or as numbers by flag, and `Llena_Opciones` reads at most eight rows ordered by Codigo. `NombresPLU` touches only the requested groups, and `LeerFilasProductos` still returns 250 rows sorted by code. Elsewhere, the book and flat-file tests are also being trimmed, and the sheet reader is moving to the shared support folder, so the include paths in those suites need to follow it.